The link test sources do not follow one layout. Function and test bodies open their braces on a line of their own, access specifiers sit at column zero, several expectation lines and nested case tables run far past the column limit, one trailing comment has two spaces before it, and the using-declarations are not in the order the formatter expects. I want these files to match the project's formatter exactly, with no change in what any test checks, so that formatting checks pass and later changes show only real edits.

These test files are in an older layout. Every free function and test body here, and every member function except the one-line operator== in LogRecord, puts its opening brace on its own line: pairGet, pairWrite, times, packetBytes, awaitStatus, takeAll, userFilter, readLog, dump, SetUp, TearDown, exchange and each TEST_F or TEST. In LinkOverPair, the protected label sits at column zero. Some lines are far wider than the others: the "back to back" case, several sync cases in SyncRequestAndAnswersFollowTheRecogniser, the heartbeat expectation with its message, the packet-log expectation, and the qLink_Create call in OutputFifoRefusesAnInvalidPacket. Running the formatter over the file rewrites all of this, so any edit here is buried in whitespace noise.

The cause is that the code was written by hand, or under an older style, and was never passed through the formatter now in use. The fix is to let the formatter decide the layout and accept what it produces. Hand-tuning single lines would come back the next time anyone formats the file. So opening braces move onto the signature line, the protected specifier is indented two spaces, and the comment on the reply member in the heartbeat case gets a single space before its double slash.

The long case tables are the part that needs a careful look. When a braced initializer no longer fits, the formatter breaks it one element per line. Each sync case with four Steps then becomes a name line followed by one Step per line, the "odd address, good answer" case becomes a name line followed by one line of Steps, and the "back to back" case becomes name, input bytes and expected packets on separate lines. This reads better than the old hand-aligned continuations, which depended on the width of the case name. I will keep the element order and bytes exactly as they are, because those tables are the test data. Any difference there would quietly change what the recogniser tests check.

Stream expectations that carry a message wrap with the message on the next line, indented as a continuation. The qLink_Create call breaks after the assignment. Constructs that already fit, such as the one-line lambda fromFour and the one-line operator== in LogRecord, should stay as they are. In the file that declares the using-declarations, hex moves above RxPacket. That is the sort order the formatter applies, and it does not change name lookup.

The other test files shown get the same treatment: the peer link tests, the stream tests, and the USB link tests. That means attached braces, rewrapped parameter lists in sampleData, and the elements table in StreamKeys split one per line. The formatter's settings probably need a look too, so that brace wrapping, access-specifier offset, column limit and include or using ordering produce exactly this layout and the result stays stable on a second run.

Nothing about behaviour should move. No test gains or loses an assertion, and no timing, byte sequence or status value changes. The check is that the whole suite builds and passes as before, and that the formatter run in check mode reports these files as clean. Running it twice should be a no-op.